Each subframe encode runs the all-pole 1/Ã(z) filter as separate passes: once for the impulse response, once for the weighted target, and once more inside the adaptive codebook search for the first lag's candidate. These filterings are independent, and it would help to run them together in one batched pass. For that, the search must accept that first candidate response already filtered, not compute it internally. The pitch search test must follow the new interface.

Today searchAdaptiveCodebook takes the weighted coefficients ã. It builds the truncated past-excitation vector of the lowest lag, lowestSearchLag(startLag), from history, and filters it through allPoleFilter from zero state to get y. The encoder separately filters the impulse and the residual. Those are three independent uses of the same filter, and only one of them is hidden inside the search. I lift that one out so the encoder can run all three together through allPoleFilters, one lane per channel. The search then takes firstResponse and copies it into its working buffer, and the search file no longer needs lpc_filter.h. Building the truncated vector moves into a public truncatedPastExcitation, so the caller and tests build it the same way. When the lag is shorter than len, the tail is zero-filled.

The test currently passes an identity `weighted` array. With ã = 0 the filter is the identity, so the first response is just the truncated vector. I build it with truncatedPastExcitation at lowestSearchLag(40) and pass it in. The test still asserts that lag 37 is found with gain exactly 1.